When a long record's frequency lines are shared between cores, each helper thread gets a fixed, equal block of lines. A helper that wakes late (an idle core can take milliseconds) holds the whole computation up, because no one else can take over its block. Work should instead spread so that late starters simply do less while the others keep going. The reported fault must not change: it still has to be the lowest faulting line, the one a single pass would stop at, wherever the lines are computed and whichever thread meets a fault first.

Today compute_lines cuts [first, last] into n contiguous blocks, with block(k) = first + count*k/n, and starts helpers through thread_beside. If starting a thread throws system_error it stops starting more. The calling thread computes block 0 and then, if some threads never started, runs the leftover range from block(started) to last itself. The result is the first nonzero bad[k] in block order, or else that leftover result. Every block is fixed in advance, so the slowest thread to start sets the finish time.

I want the lines handed out in runs from a shared atomic counter. Each participant, the caller included, repeatedly does fetch_add on the counter, computes its run with lines_of, and keeps the lowest faulting line it has met. I pick a run size of 256 lines: a whole number of vectors, and a small share of a long record's lines, so a thread that starts late just takes fewer runs. I considered cutting the work into more, smaller static blocks, but any fixed assignment still leaves a late thread's share waiting on it. The counter also makes the separate leftover pass unnecessary: if fewer threads start, the caller simply claims more runs.

There are a few edge cases. For the last run I compute its end as last when last - a is less than the run size, rather than forming a + RUN_OF_LINES - 1 first, so that sum is only formed when it stays within last. The counter can run past last, but a claimed start above last just ends the loop. Since runs are no longer ordered by thread index, scanning bad[] in order and taking the first nonzero one would be wrong, so I take the minimum over every started thread. That minimum is the right line because workers keep claiming runs until the counter passes last, so every run below the lowest faulting line has been computed too. The comment above the function needs rewriting to say this.

The test of the lowest faulting line should change with it. Its comment speaks of two halves and 400 lines; with runs it should use more lines (1000) and add a step size that puts the first overflowing line in a later run, not only in the first runs. It must check that the report names exactly that line whichever thread faults first. The existing check that shared work changes no bit should still hold, and it probably needs a look to confirm it reaches the threaded path.